Several declarations are wrapped differently from what the project's formatter now produces, including the extern-template shortcut declarations inside TARNWICK_EXTERN_SHORTCUTS and the farrar_sw_score_shortcut and farrar_nw_score_shortcut prototypes. Running the formatter rewrites them, so formatting checks disagree with the tree and real edits get buried in whitespace noise. The wanted outcome is source that is already formatter-clean here and in the other affected files, with no change to behaviour, signatures or exported symbols.

The header declares sw_score_shortcut and nw_score_shortcut as templates and then, through TARNWICK_EXTERN_SHORTCUTS, suppresses their implicit instantiation for the unsigned integer types from std::uint8_t through std::uint64_t. Inside that macro each extern template declaration is broken after the third parameter, with the parameters lined up under the opening parenthesis. The farrar_sw_score_shortcut and farrar_nw_score_shortcut prototypes likewise put gap on a line of its own. Both layouts come from a narrower wrap than the formatter now uses. That is the only problem here. Nothing about the types, the parameter order or the semantics is wrong.

I am letting the formatter reflow the code rather than hand-tune a layout, because a hand-made layout would only be undone on the next format run. Inside the macro the formatter breaks right after the opening parenthesis and puts all seven parameter types on one continuation line. I need to check that every line except the last still ends with a backslash, or the macro silently ends early. The farrar prototypes now keep match, mismatch and gap together on their last line. The same reflow touches other files: local_rules and global_rules, affine_fill_score, the Hamming core helper, the swar token-score and striped-profile declarations, and the SWAR state-builder instantiation macros. All of these should be pure whitespace.

Because the extern template declarations must match the explicit instantiations that probably live in a source file, the key check is that the parameter lists read exactly as before. Nothing new needs a behavioural test. The proof is a clean build across every instantiated type, the existing tests passing unchanged, and a formatter check that leaves these files untouched.